When a program starts, it clears what earlier killed runs left behind: temporaries, holder folders, and user items that were set aside. Today it decides whether an item's disk is present by device number alone. A different USB stick mounted at the same folder can be given the same device number, and the sweep then treats that stranger's files as the recorded ones. It may remove or restore things on the wrong disk. Where the run recorded its disk's file system UUID, the sweep should recognize the disk by that UUID. An entry on another disk should wait for its own disk to return.

Right now the sweep's Look opens the recorded folder. If that folder is gone, it compares the device of the nearest standing ancestor with the recorded folder device. If the folder answers, it only checks IsBareMountPoint and then looks the name up with fstatat. So device numbers decide everything. Removable disks reuse device numbers, which means another stick at the same mount point or in the same slot passes these checks. Its contents then count as held, free or gone, when the real answer is "away". The fix is for the record entry to carry the file system UUID, which the run record side will write (diskUuid, placed). The sweep then compares UUIDs wherever the entry has one and the system currently lists any.

The sweep header gains a folder of UUID links (defaulting to kDiskUuidLinks from disk_uuid.h). That parameter is threaded through SweepRunRecordsAt, ClearFinishedRuns and the FinishedRunsClearing constructor, so tests can point it at a fake links folder. I make that constructor explicit now that it takes an argument. Inside, RecordClearer holds a DiskUuids and hands it to Look. A folder that answers but lies on a disk whose UUID differs, or has none, or cannot be fstat'd, is treated as away. For a missing folder, the nearest standing device is resolved to a UUID and compared; if there is no standing ancestor, the entry is away.

Falling back to the device number still matters in two cases. Older records have no UUID, and some systems list no UUIDs at all. In both, the present logic should hold unchanged. I considered always requiring a UUID, but that would strand every legacy entry and every entry on a system without UUID links. Tests should record a killed install (temporary, holder, set-aside item) against fake links. They should then show the entries stay while a disk with another UUID shares the device number, and clear once the matching UUID returns. They should also cover a path that leads nowhere on a foreign-UUID disk.